The main menu has no extras menu yet: no wallpaper page, no bonus jigsaw page with its pause and sparks. These boxes need to react the way the other menu boxes do. That means a pressed edge on a key or the right button, read once a frame rather than repeating while held. Their text buttons also need the same hover and "mouse_over" sound as the menu's other buttons.

Today the shared box helpers give me `SBoxInput::Sample`, which takes the pointer and the left button, and `ReadMenuInput`, which reads the pointer, left click and Enter. Neither turns a single control slot into a one-frame press. The menu already binds Escape to slot 2 and is about to bind the right button to a new slot 3 for the jigsaw's pause, so the extras code needs that press edge. Without it the pause would toggle every frame the button stays down. I want one small struct that keeps `held` and derives `pressed = down && !held`. I keep `Take` apart from `Sample` so a test can feed it states directly. `Sample` treats a missing active input as "not down", which quietly clears a held key rather than failing.

For hover, several text buttons probably repeat the same few steps: check whether the pointer is over the outline (grown by the button's scale), call `Vey::Hover` on `button.hovered`, and play "mouse_over" on entry. A helper should report whether the button is hovered. A hidden button must never count as hovered, which is why the `shown` flag exists. Tests should check that `pressed` is true on the first down frame only and comes back after a release. They should also check that the sound plays once on entry, and that a hidden button stays unhovered.